The scrolling canvas always shows the whole world the owner last drew, fitted to the window. The user has no way to look closer. The mouse wheel does nothing to the view, a left-button drag only reports mouse events, and there is no way back to the full view once it changes. The wanted behaviour: the wheel zooms in and out about the point under the pointer, a left drag pans the content so it follows the pointer, and a command returns to the fitted whole world. After any of these the owner is asked to redraw. Resizing the window while zoomed must not shift what the user is looking at.

Today the canvas widget is a thin layer over the mapping. resizeEvent resizes the backing image, pushes the pixel ranges back to the scroll bars, calls mapping.Resized() and then ContentMoved(). The mouse handlers convert the viewport point to world coordinates through WorldAt and emit DMouseDown, DMouseUp or DMouseMove, and nothing else happens. The mapping is gaining Place, ZoomAbout, PanBy, Fit, IsZoomed and ClientToWorld, so the geometry lives there. The widget only has to turn input into calls on those and tell the owner to draw, through a new Navigated signal. That is distinct from Reframed, because here the user moved the view deliberately and a drawing is needed at once, not deferred.

For the wheel I take angleDelta().y(). One notch is 120 eighths of a degree, and I want one notch to zoom by a quarter. Using pow(1.25, eighths/120) lets a touchpad's small deltas produce proportionally small zooms instead of being rounded to whole notches. A zero vertical delta, such as a horizontal-only scroll, gets ignored so it can propagate. For panning I remember the press point of the left button in an optional dragFrom. On each move with the left button still held I call PanBy with the difference. I advance dragFrom only when the pan succeeds, so a refused pan does not lose the accumulated offset. A null difference skips the call. Release clears dragFrom. The DMouse signals are still emitted as before, so the owner's own handling is unchanged.

Resize is the subtle case. While zoomed, mapping.Resized() alone would recompute against the fitted world. Also, a zoom can bring a scroll bar in or take it away, which shrinks the viewport and triggers a resize. So before the base resize I capture IsZoomed, the world point at client (0,0) and the horizontal scale. After Resized, I call Place(topLeft, {0,0}, scale) to pin the top-left corner. The point under the pointer then stays put when a scroll bar appears. Anchoring at the centre is an alternative I rejected, because that would shift the pointer's point whenever a scroll bar toggles mid-zoom. When not zoomed, the existing fit-on-resize behaviour stays. Fit and ZoomAt are public so menus or keys can call them, and ZoomAt emits Navigated only when ZoomAbout accepts the zoom.

The header must add the optional member and the TPaintSurface overrides. The mapping tests should pin down a few things. The world point under the pointer must survive repeated zooms at corners and off-centre pixels, and the scale must divide by the factor. Scroll positions must stay within range. A pan must carry the grabbed point to the drop pixel. SetWorld while zoomed must leave the view alone until Fit restores it.